Verb list files are read line by line as Windows-1252 only. A list saved in UTF-8, with or without a byte order mark, or in UTF-16 therefore comes out garbled. Such a file is what a modern editor produces by default. The overlong-line limit is also counted in raw bytes, which depends on the encoding. The trainer should detect the encoding of a verb file and read it correctly. Line length should be judged in characters, and a file too large to load sensibly should be refused.

Today the file system layer hands out a text stream through `OpenTextFile`. `ReadLine` decodes each line as ANSI. It treats CRLF and LF the same. When a line exceeds `TextStream::MaxLineBytes`, it returns an empty string and sets `lineTooLong`. A byte-oriented, ANSI-only stream cannot tell UTF-8 from Windows-1252, and it cannot see a UTF-16 BOM. The limit in bytes also means a different thing for every encoding. So I want the verb file read whole and decoded once, and then split into lines.

In this test file, the `readLines` cases cover the stream: CRLF, a missing last line end, blank lines, ANSI umlauts, an empty file and an overlong line skipped. Those cases lose their subject once the stream goes away. Line splitting and decoding belong next to the verb list code, and those cases should be tested there. The checks to carry over are the CRLF/LF handling, the trailing line without a newline, the empty file and the umlaut case. New checks should cover BOM detection and the UTF-8 versus Windows-1252 fallback. `deleteReadOnly` still needs a read that throws `RuntimeError` on a missing file. I switch it to `ReadAll(path, 1)`, which is the whole-file read that takes a byte cap.

I decide against keeping the stream with an encoding sniff bolted on. A sniff has to see the whole file anyway, because `isValidUtf8` over a prefix could be fooled. Reading it all only makes sense with a cap. The caller asks for one byte over the bound to detect a file that is too large. The verb check tests and their skip message change from "bytes" to "characters" to match the new line limit.